When an enhanced metafile is converted to the older 16-bit format, colours come out wrong. Any colour channel value that makes a 16-bit word exceed 32767, such as white text, ends up altered in the SETTEXTCOLOR and SETBKCOLOR records. Colours should come through byte-for-byte. Coordinates beyond the 16-bit range should still be held to the nearest limit, so shapes like an oversized Rectangle stay sensible.

Right now `GdiWmfRecorder::Write` sends every word through `Put`, and `Put` clamps with `Short` to INT16_MIN..INT16_MAX. That clamp is correct for coordinates. But `Write` probably also receives colours that have already been split into 16-bit halves. A half like 0xFFFF arrives as 65535, gets clamped to 32767, and the colour is silently changed. The cause is that clamping happens at the generic word level rather than at the point where a value is known to be a coordinate.

I'll make `Write` emit each word raw as a uint16. Clamping moves to the call sites that carry coordinates or sizes: viewport and window origins and extents, their offsets, clip rects, MoveTo, LineTo, Rectangle, and the other shape records. A small `S` helper wrapping `Short` does this. I'll rename `Put`'s parameter to `coordinate` in both header and source so its purpose is clear. Every remaining `Write` call needs checking, because anything left unwrapped now passes through unclamped. Separately, a failed conversion in `GetWinMetaFileBits` mostly means malformed records, so ERROR_INVALID_PARAMETER fits better than ERROR_NOT_ENOUGH_MEMORY. The test should check that a white text colour record is 5 words and keeps RGB(255,255,255), that a mid-range background colour stays intact, and that Rectangle(-50000, 2, 40000, 9) stores right as 32767 and left as -32768.